If the service is stopped after it has written a completed search's result row but before it has released the file, then on restart it finds the same search still pending. It polls that search again and writes a second result row for the same task and result page. Users end up with duplicate results, and possibly duplicate prints or follow-up actions. Polling the same search again should leave exactly one result row for it, and the file should still be released normally.

Right now clsJob_WriteResultRow always opens an empty recordset on Sorvex_Tavrel_Results and adds a new row. It fills that row with the task UID, the data file, the comment, the URL, the timestamps and auto_print. Nothing checks whether this task already has the row. Storing the result and retiring the file (clearing sorvex_task_id and next_action) are separate steps. So a service killed between them comes back to a file that still points at the search. The follow-up runs again, and a second identical row is written.

My fix is to look up the results table before inserting. I count rows with the same task_UID and result_url. If one exists, I log "Result already recorded" and return true, so the caller carries on and retires the file as if the write had worked. I use a plain QSqlQuery count through TaskDbConnection, not a second AdoRecordset, because all I need is a yes or no. The key is (task, URL) because that pair identifies one returned result page. I reuse the existing rule for a storable URL: the accession is not "<error>", the URL is not empty, and it is at most 255 characters. I keep it in one boolean so the lookup and the setValue guard cannot disagree. When the URL is not storable, no URL is saved and there is nothing reliable to match on. Those rows still insert as before, so duplicates in that case stay possible.

The test goes in the FollowUpSim completed-search case. After the normal run, it puts sorvex_task_id and next_action back on file 1, requeries FilesList and runs clsJob_FollowUp again. It expects the outcome Done, exactly one result row, and sorvex_task_id cleared again.